Deploying or listing a distribution recurses once per nested directory record, and nothing limits how deep a damaged or hostile volume can nest. That means unbounded recursion, more and more directories held open, and ever longer paths. The reader should treat nesting beyond a fixed limit as damage and stop with a clear message. The packer should refuse to write trees that deep, so that whatever it produces the reader accepts. The copy buffer is also sized to a full piece even for tiny files. It should grow only as far as the content needs.

Today the Deployer and the Walker both handle a vrDirectory record by building the sub-path and calling themselves with depth + 1. The depth value is passed along but never compared with anything. A volume that is simply a long run of directory records therefore drives the recursion as deep as the bytes allow. In the Deployer, each level also opens a directory and makes the path longer. The natural fix is a shared constant in the format header, kMaxDepth at 128 with the root at depth 0. Each side then checks depth + 1 > kMaxDepth at the moment it meets a directory record, before any fstatat, open or visit callback runs.

The reader should report this through reader_.damaged, not refused, because the nesting is a property of the stream and not of one entry. I'll put the message in a small helper, tooDeep(), so the Deployer and Walker say exactly the same thing: "directories are nested more than 128 levels deep", built from kMaxDepth. On the packing side, saveTreeAt gains a depth parameter starting at 0. It refuses a subdirectory past the limit before opening it. That keeps writer and reader symmetric: a directory at depth 128 is accepted, and the one that would be 129 is rejected. The header comments for packing and deployTree need to list this new condition.

While I'm touching these loops, I'll fix the buffer. It is resized to kCopyPiece as soon as any non-empty file shows up, even a file of a few bytes. A helper, growBuffer, will grow the buffer only to min(size, kCopyPiece) and never shrink it. A zero-size file then leaves an empty buffer, and the loop doesn't run because remaining is 0. A later, larger file grows the buffer further. I still need to check that buffer_.size() can't be 0 while remaining > 0; that holds because want is at least 1 whenever size is positive.

For tests, the damage table in the VolumeReader tests should get a volume with kMaxDepth + 1 nested dirRecords. It should expect a message containing "nested more than 128 levels". A packing test that refuses an over-deep tree would also be worth adding.